The Windows and POSIX unpackers each keep their own check that an embedded file name is plain, and the two disagree. The POSIX one accepts a backslash or colon that Windows rejects. One shared check should decide what counts as a plain file name on both platforms, so the rules cannot drift apart.

In this Windows unpacker, a local is_plain_file_name rejects an empty name, ".", "..", and any name containing '/', '\\' or ':'. The POSIX unpacker has its own copy that rejects the same names, except that of those characters it rejects only '/'. Each copy then throws the same failure message from inside unpack_embedded_files. Because the rules are duplicated, they have already diverged. A name that one platform accepts, such as one with a backslash, fails on the other.

I'll declare check_plain_file_name(std::string_view) in the shared header, with a comment saying it throws unless the name refers to a file directly inside the unpack directory. Both unpackers then call it in place of their local predicates. It throws rather than returning a bool so the error message lives in one place. Its definition has to go in a shared source file, and that still needs writing. It should probably take the stricter Windows rule, so that '\\' and ':' are rejected everywhere. Tests should cover empty, ".", "..", names with each separator character, and an ordinary name that passes.